The bulk file dispatcher only picks up new bulk files after its full check period has passed, so files dropped into the bulk directory sit idle until the next cycle. When the bulk settings ask for watching, a newly arrived bulk file should end the rest early. This lets files be processed promptly.

Today restUntilNextCycle sleeps through CVFIstopRequested for the whole checkPeriod. The only thing that can end that sleep is a stop request, so the latency for a new file is up to one full period. The spool side is getting a directory watch that ends its rests early, and I want the bulk dispatcher to reuse the same watch type. The dispatcher will own it through a unique_ptr member, forward-declared in the header. run() creates it only when the settings' watch flag is set, and the rest then waits on it and treats a STOPPED result as the shutdown path. Without a watch, behaviour stays exactly as it is now.

The filter needs care. The dispatcher renames files it claims to work names in the same directory, and those renames must not wake it. So the filter accepts only names that match filePattern and that makeWorkName accepts, meaning names a cycle would actually claim. If inotify is unavailable, warnIfInvalid should log it. Tests should show that a new matching file ends the rest early, that a rename to a work name does not, and that a stop still ends the run.